The lap list in the replay info window gives no way to hide or show a single lap. Today hiding is view state only, and the only way back is Show All Laps. The list also gives no sign of which laps are hidden. Users should be able to see each lap's visibility right in the list and switch it with a click. Selecting, double-click editing, the context menu and the row layout should otherwise keep working as before. A double click on that control must not open the lap editor.

Right now TReplayInfo paints each row starting at x = 0. The coloured polyline symbol runs from x 4 to 24, the driver name starts at 28, and the lap text starts at n + 36, where n is the name's width. MeasureRows sets listWidth_ to n + w + 36 for the widest row. A left release selects the row under the pointer, a double click edits the lap, and a right click opens the menu. Nothing in this widget knows about view state, so it has no idea which serials are in hiddenLaps, even though the graph and other views already honour that list.

My plan is a check-box column of fixed width, kCheckColumn, at the left edge of every row. I'll push the symbol, name and text right by that amount, and add the same width to the list width. The widget should read visibility and not own it. So it gets a pointer to the hidden-serial vector through SetHiddenLaps, and LapShown treats a null pointer as "everything shown". Clicks don't change the vector directly. They emit lapHiddenRequested(serial, hide), and the main window applies that as a view-state change. That keeps the same pattern the widget already uses for edits and deletions, and keeps the widget ignorant of the view. I prefer this to giving it a reference to the whole view state, because the document-facing window should only ask. TSideWindows wires this up: it passes &ctx_.view.hiddenLaps, forwards the signal, and in LapVisibilityChanged it repaints the list and tells the data window which columns to collapse.

For the hit test, the release handler first runs SelectAt as before. It then toggles only when a lap was selected and the content x falls in [0, kCheckColumn). Content x is the viewport x plus the horizontal scroll value times kScrollUnit. With the list scrolled, the box can be partly off-screen, and a click there must still hit the right column. A double click on the box sends press, release, double-click and release. Both releases toggle, so two requests go out (hide, then show) and the net result is unchanged. mouseDoubleClickEvent must not open the edit dialog when the pointer is over the box. Space on the selected row should also toggle, since the header comment promises it.

The box is drawn with the style's PE_IndicatorCheckBox at (3, top + 6), sized kCheckColumn − 4. Its state is On or Off from LapShown. Only that rectangle should differ between a shown lap and a hidden one.

The existing tests click at x = 10. That would now land on the box, so the helpers get an x parameter that defaults to 60, on the driver name. The width expectation gains 16, and the symbol pixels move to 16 + 12 and 16 + 16. The new test points the list at an empty vector and clicks row 1's box at x 8. It expects exactly one request, hide, for that lap's serial. It then grabs the viewport before and after pushing the serial into the vector. The box region (0, 20, 16, 16) must differ, and the rest of the image, with that region blacked out in both, must be equal. A double click must add two more requests, with the last one being show, and must produce no edit.

At app level, a click on the box should actually hide the lap and collapse its data column to the header height. Show All Laps should tick the box again and restore the column. Delta readouts also need to skip hidden laps, which means DeltaReadout has to take the view state. That part still needs a look in the graph code.